Millimetre formatting builds and runs a regular expression on every call just to trim trailing zeros and a dangling decimal point. It runs often, so this costs time for no gain. The output must stay exactly as it is now.

Mm formats value.ToMM() with QString::number in fixed notation with two decimals. It then removes a match of the pattern "\.?0+$". That strips trailing zeros and, if nothing is left after it, the decimal point, so 10.00 becomes "10" and 1.50 becomes "1.5". Each call builds a QRegularExpression, which is wasteful in a small helper that is probably called per dimension. The regex include in this file exists only for this. Caching a static regex would still be heavier than needed. I'll do plain string work instead: chop characters while the text ends in '0', then chop one trailing '.'.

The key edge case is integer parts with zeros, such as 100.00. Fixed format with precision 2 always emits a '.', so the zero-chopping stops at the point and never eats into the integer digits. That gives "100", the same as the regex. Zero gives "0" and negative zero keeps its sign as before. A test should pin 0.00, 10.00, 100.00, 1.50 and 2.25.